Hahn blocks are now to be weighed four at a time in AVX2 lanes, and that code wants to read four consecutive reciprocals starting two places below an index near zero. The reciprocal table in ModelTables starts at n = 0, so those reads would fall before its start. Reads from n - 2 need to land on zeros, with inv(n) and inv_data() keeping their current meaning.

Right now the ModelTables constructor sizes inv_ to range() + 1 entries. It sets entry 0 to zero, since Hahn denominators are at least 1, and fills entries 1 through range() with values_.inv(n). inv(n) indexes the table directly, and inv_data() hands out the bare start. The planned vector code loads four consecutive entries from n - 2, so for small n it would read before the buffer.

I'll put two zero entries in front of the table, using a private constant kInvPad = 2. The vector gets assign()ed with zeros at size r + 1 + kInvPad, and each reciprocal goes in at n + kInvPad. inv() adds the offset, and inv_data() returns data() + kInvPad, so callers such as hahn_large keep indexing by n unchanged. Clamping indices in the hot loop would cost more than two extra doubles. A test should check that inv(n) equals 1/n across [1, range()], that inv(0) is zero, and that inv_data()[-1] and inv_data()[-2] are zero.